When a tabular file is edited and written back, the original quoting of header and cell fields is lost, which makes the output differ from the input more than it should. Numbers with a decimal comma can also stop parsing once the layout changes for writing. Edits that grow the table without bound have no clear failure. Writers should keep quoted fields quoted and keep decimal-comma numbers, and oversized tables should fail cleanly.

Today TabularTable keeps cells as offset/length pairs into m_buffer, which holds the file's bytes followed by unescaped and edited texts. It has no per-field answer to whether a field was quoted in the file, so a writer has to guess. I plan to add headerQuoted and cellQuoted to let it keep the quotes. Whether a number uses a decimal comma depends on the file's separator. If that were worked out from m_format alone, it would change when the layout is switched for writing. So I store it once as m_decimalComma, set by the reader and kept across layout changes. I also expose the parsing as a free function, ParseTabularNumber(text, decimalComma), so the reader and writer share the rule that a missing value is NaN.

Cell offsets are 32-bit. appendColumn and setCell both append text to the buffer, so I route every append through one storeText helper. That helper throws std::length_error when the buffer would pass 4 GB, and the header comment needs to say so. A cellAt helper keeps the range checks in one place. A formant column's numbers must be reparsed after setCell, which I put in parseFormantColumn. Tests should cover several cases. A quoted cell should report quoted both after reading and after the layout changes. A semicolon-separated file with "1,5" should still give 1.5 after the layout changes. setCell should ignore out-of-range indices.